The slider-to-parameter attachment tests do not yet cover two behaviours users depend on. The first is double-clicking a control to return it to its default. That should land exactly on the default, and a single undo should restore the previous value with nothing left to undo after it. The second is opening and closing the editor repeatedly while another thread keeps changing parameters. No control should be touched after its editor is gone, and a freshly opened editor must show every parameter's current value.

The fixture already has helpers for driving controls through the parameter tree: flushMessages, settleValueTree, valueInRange, mouseEvent, openEditor/closeEditor, runMessageLoop and expectEveryControlEqualsItsParameter. Existing tests such as SelectorClickSetsAWholeChoice pin down click behaviour. Nothing covers the double-click reset path yet. If the reset is done as a gesture that writes several intermediate values, or writes outside a single undo transaction, undo could leave the parameter somewhere odd, or it could leave extra entries that still undo. For the reset test I set vco1_coarse to 0.8 through the host path and confirm that coarse reads that value. I then settle the tree and clear the undo history, so whatever the double-click records is the only thing undoable. After the double-click the value should be 0.5. One undo should bring back 0.8, and canUndo should then be false.

The lifetime test targets a crash class rather than a value. The attachments receive parameter-change callbacks, and those can be raised on a non-message thread and forwarded asynchronously. A pending async update could outlive the control it targets. I run a background thread that keeps writing random values to a mix of toggle, choice and continuous parameters, namely osc_sync, subosc_waveform, cc1_menu, rnd_onoff_lfo and vco1_coarse. Meanwhile the message thread builds and tears down BoundControls and the editor for a dozen rounds, pumping the loop in between. Controls are reset before the editor closes, to mirror real teardown order. Once the thread is joined and messages are flushed, a final editor and set of controls must match every parameter.

Under a sanitizer this exposes a use-after-free if one occurs while it runs. If the attachment code does not cancel pending updates on destruction, that code probably needs a fix as well, and I still need to check it.